The Oracle-compatibility layer only partly supports Oracle's date and text functions. TRUNC on dates covers just part of what Oracle allows. TO_CHAR on dates, ROUND on dates, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, EXTRACT, MOD, TRANSLATE, INITCAP, the REGEXP_LIKE/REPLACE/SUBSTR family and LISTAGG are missing or incomplete. Oracle queries that use them fail or behave differently under the SQLite engine. These functions should be available to translated SQL with Oracle semantics, so that existing Oracle queries run unchanged. The function catalogue should also stay maintainable as it grows, rather than all living in one file.

Today this file holds every Oracle scalar in one anonymous namespace, registered from the kScalars table by registerOracleFunctions. The value helpers near the top (numberOf, rawText, isNull, resultNumber, oraError, joinChars and friends) are private to this file. truncFn handles both numeric truncation with a digit count and date truncation through truncDate when the second argument is text. It raises ORA-01898 when the date mask is not understood.

The date and text families are large. The date side needs full format-mask handling (week numbers, day-of-year, Julian days, names for days and months). The text side pulls in ICU for the regexp functions and adds an aggregate, ora_listagg. Putting all of that here would make the file unmanageable, so I am splitting them into their own files. Each new file needs the shared value helpers, so I am moving the helpers out of the anonymous namespace and declaring them in a shared function-support header. The anonymous namespace then opens only after joinChars, so the scalar implementations stay file-local.

The new files also need a way to register their tables without copying the sqlite3_create_function_v2 boilerplate. registerScalars takes a span of ScalarFunction entries (name, argument count, callback) and registers each with SQLITE_UTF8 | SQLITE_DETERMINISTIC. That matches the flags kScalars uses, so the behaviour is the same. I could have grown kScalars instead, but it is private to this file. A span-based helper lets each family own its table. ora_trunc moves to the date file because its date branch belongs with ora_round and the other mask-driven functions. Its entries therefore leave kScalars here, so the name is not registered twice. registerOracleFunctions then calls registerDateFunctions and registerTextFunctions after the aggregate registration. The header comment listing functions needs those names added.

Tests should pin down that ora_trunc keeps working both ways after the move. With a number and an integer, or a number alone, it truncates toward zero. With a text mask it truncates the date, and it still reports ORA-01898 for a bad mask, unless the new file deliberately changes that. A test should confirm that each ora_trunc arity still resolves once registration moves into the date family. Other tests should check that the existing scalars in kScalars are still registered, and cover the date and text functions named above. I should also check whether anything else relied on the helpers being internal, such as name clashes now that they have external linkage.